Decoding ANSI (GBK) bytes into a QString is slow on large files because every byte, including the plain ASCII that makes up most CSV text, goes through the per-byte loop. Loading a big file should be noticeably faster, with the decoded text exactly as before.

Today appendFromAnsi walks the input one byte at a time. For each byte it checks whether it is below 0x80 and writes it straight out, or otherwise handles a lead byte through the GBK tables. For mostly-ASCII text that is one branch per byte. I want to skip ahead over runs of ASCII eight bytes at a time. I load a 64-bit word with memcpy, so the load is unaligned-safe and has no aliasing trouble. If no byte in the word has its high bit set, I widen all eight into the output. That fits the same word-at-a-time approach the other scans over a whole file are getting. I keep it as an inner while loop at the top of the existing for body, so the multibyte path stays untouched.

There are edge cases to watch. The fast path runs only while i + 8 <= n, so it never reads past the end. After it, i may equal n, and I break before touching p[i]. The for loop's own ++i is unaffected because the fast loop leaves i at a byte that has not been processed yet. Tests should cover pure ASCII of lengths around multiples of eight, and GBK pairs that start right before, inside or right after an eight-byte boundary. The output should be identical to the per-byte result.